Three windows reached from the menus carry the program's full menu bar today: the settings window, "Show Frequencies In Passband" and "Set Frequencies". Only the settings window should have it. The passband calculator and Set Frequencies are small utility windows. On them the bar wastes space and pushes the content away from its design size. Those two should open at their design size with no menu bar.

Labels in these windows, and on the main window's page, can also be narrower than their text. At a larger platform font the words get clipped. Every label should fit its text at any font scale.

Right now WindowAddFrequencies and WindowFrequenciesInPassband both make an inner client widget and wrap it in a MenuBarHost, sized at kWidth by kHeight. That gives each of them the program's menu bar above the content. The window grows by the bar's height, and the content sits lower than its design. Of the three windows only the settings window should host the bar. For the other two I'll drop the MenuBarHost and make the window its own client, with client pointing at the window itself, and resize it to kWidth by kHeight. The controls already place themselves relative to client, so CreateControls should need no change. I still need to look at whether anything else reads menuBar_ or menuBarHost() on these two windows, because that would now be null or gone.

I could have kept MenuBarHost and hidden the bar, but that leaves an empty host wrapping the content and still differs from the design size. Making the window its own client is simpler and matches what "no menu bar" means.

The label clipping is a separate cause. Label widths are fixed design numbers taken from a small reference font, so at the platform font, or one scaled up, the text runs past the label's contents rect. The test checks each label against QFontMetrics::horizontalAdvance of its own text at scales 1.0 and 1.3. It uses a ScaledAppFont helper, which probably lives in tests/support. It covers the settings window, the two utility windows and the main window's page. Labels that are empty or read "-" get filled at run time, so the test skips them. I expect the fix to size labels from their text and shift the fields after them, as the highlight window's left fields now sit at Label1's right edge plus 5. That is a layout change I still need to carry through each of these windows.

For the menu bar, the test should open the main window first, because Set Frequencies is the main window's command. It then opens each window from the bar and confirms it exists. It asserts whether a QMenuBar child is present: present for EditSettings, absent for the other two. For the two windows without a bar it checks the exact size: 600 by 618 for the passband window and 600 by 614 for Set Frequencies. It does not pin the settings window's size, since that one includes the bar's height. It processes events before it measures anything.

In the font test, each scale pass deletes the windows it opened. That way the next pass builds them fresh under the new font and not the cached old one. Events are processed before measuring so that the layout has run.